Today the playback page can only export a recording as a TRC marker file. I want three more things. First, the same Export should also write C3D when I pick that file type. Second, I want to render the next stretch of playback to an MP4 video. Third, I want to save a view's picture as a PNG. Opening C3D or TRC captures should also ask how the files are to be read. All of these choices have to go through the dialogs interface so the scripted test dialogs can answer them too.

The dialogs interface now offers project open/save, a TRC-only export path, errors, confirmations and the save-changes question. Every one of these has a Qt implementation and a scripted one for tests. Adding features that ask the user something means extending that abstract interface, not calling QFileDialog or QInputDialog from the pages directly. Otherwise the tests could not drive them. So I am adding three pure virtuals. chooseVideoToSave takes the seconds by reference: the caller passes a suggestion in, and it comes back changed only when the user completes both the duration question and the file choice. choosePictureToSave returns a PNG path. chooseCaptureImportOptions fills a CaptureImportOptions and returns false on cancel. The header therefore has to include capture/CaptureTake.h for that type.

I keep chooseTrcToSave under its old name and only widen its comment: the chosen extension decides between TRC and C3D. That avoids touching every caller. On the Qt side the filter gains a C3D entry. Picking a filter should also set the default suffix, so a bare name typed while C3D is selected does not end up with the "trc" default. QtUserDialogs and the scripted dialogs both need overrides, and the scripted one needs queues for videos and pictures plus a counter for how many times the capture options were asked. Tests should cover these cases:
- Cancelling the video file dialog leaves seconds untouched.
- A scripted picture path is returned once and then the queue is empty.
- A scripted dialog with no capture options returns false, and the question is still counted.